Today the telnet charts for a poll are only plotted after that poll's ping has answered or timed out. A router reply that arrives while the cycle waits for the ping gets mixed into the current poll. The charts should show only what was read before the wait, so each poll's readings stay consistent whichever finishes first.

Right now fromCounting ends by calling pingStep with afterPing as the continuation. afterPing then runs telnetAverageStep, alarmInputsStep and logItemsAndTelnetChartsStep, followed by writeLogStep and changeAlarmsStep. So the telnet average, the alarm inputs and the telnet charts are all computed after an asynchronous wait. That wait is bounded only by the ping's own time-out, and a telnet reply landing during it changes what gets plotted. The ping still has to be waited for, because the log line carries this poll's ping, so moving the log write is not an option. I'll run the three telnet-related steps in fromCounting before pingStep. A reply that arrives during the wait then simply belongs to the next poll.

The ping's log item currently sits inside MainCycleHost::logItemsAndTelnetChartsStep. That item has to stay after the ping, so it goes into a new afterPingItemsStep on the host interface, with an empty default, called from afterPing ahead of writeLogStep. The rest of that tail, probably the uptime item and the timeline scroll, moves with it, and I still need to check where it lands. The header override, RecordingHost and the expected step orders in the tests need updating. TheLogLineWaitsForThisPollsPing should assert that "items" has already run while "log" has not, as long as the ping is still pending.